Tracked-point refill misfires at the threshold: with 209 points held, fabric_flow skips refilling as if the budget fraction were met. Separately, when a caller replaces prev_gray directly, optical flow reuses a stale previous pyramid. Both corrupt tracking. Refill must start below 210 points, and flow must follow the current prev_gray.

The refill check in fabric_flow casts kPointBudget * kRefill to size_t before comparing. If that product lands just under an integer, which is probably the case here, truncation makes the cutoff 209 and a set of 209 points returns early without refilling. I will compare held as a double against the unrounded product instead. Then 210 held stops and 209 refills. The test should hold 210 and expect the count unchanged, then hold 209 and expect more than 209 and at most 300.

That test also assigns prev_gray from outside and calls fabric_flow. prev_pyramid() trusts prev_pyr_ok_, so it would reuse the pyramid from an earlier frame. I will record which prev_gray buffer prev_pyr_ was built for, and rebuild whenever the data pointer differs. keep_gray must set that record after its copy and swap, so the normal per-step reuse still works.